The one-line handlers in the dialog sources, such as OnFadeIn1, OnFadeIn2, OnFadeOut1 and OnFadeOut2, cram the whole body onto the signature line. This does not match the multi-line brace style used elsewhere in the code. Bring them into the standard layout so formatting is consistent and diffs stay readable.

Right now each fade handler is a single line: it calls FadeIn or FadeOut with DeckAt(0) or DeckAt(1). Other small dialog methods follow the same one-liner pattern, for example OnPlay1, OnStop2, OnOutTo1, OnPanReleased1, OnFullStereo2 and OnQueryDragIcon. Other methods, like FadeIn(Deck), already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line. I'm expanding the handlers rather than collapsing the longer functions, because the multi-line form is the dominant style.

This is purely a layout change. Every handler keeps its exact call and deck index, so behaviour is identical. The same reflow is needed in the sibling sources: the hand-over, play/stop and pan/stereo handlers, plus OnQueryDragIcon. In the constructor's initializer list, m_soundInitFailed(0) gets rejoined onto the preceding line. No new tests are needed. A clean build and the existing behaviour are enough to confirm nothing moved.